The same small pieces of text handling are written out several times across the engine, the host and the data layer. Deciding whether a text is a whole number, reading the leading number off a text, and building a game's score table name ("Scores_000000" plus the record) each exist as separate hand-written copies, and the copies have already drifted. They disagree on which blanks they skip and on exponents. I want one shared definition of each rule, with every caller keeping only its own choices, such as which blanks to allow and what range to accept. That way a fix made in one place reaches them all.

In this file IsPlainNumber walks the text by hand. It skips spaces and CRs, then reads an optional sign, digits, an optional fraction and an optional exponent, which must have digits. After trailing blanks it requires the end of the text, then runs strtod and checks the value against [min, max], both bounds inclusive. LeadingNumber is a second walker. It skips only spaces, reads sign, digits and fraction, and takes an exponent only when digits follow it. It returns 0 when there are no digits. ScoreTableNameOf concatenates "Scores_000000" with the record number. The web refresher has its own identical ScoreTableName and spells out the score column list inline. Elsewhere NumberPrefix skips spaces and tabs but ignores exponents entirely. ParseSingle and the ado ParseNumber filter on a character set and then lean on strtod. So the "same" rule behaves differently depending on the caller.

I'll make this file a thin caller of shared helpers. IsPlainNumber hands the whole-text check to a numbers::Whole that takes the allowed blank set, here " \r", and keeps only the range test. LeadingNumber becomes numbers::Leading. ScoreTableNameOf forwards to scoretable::TableNameOf, and the web code gets the same name builder plus a shared select list. I'd rather pass the blank set as a parameter than bake one in. The callers really do differ: this one allows CR but not tab, ParseSingle allows tab, and ado allows all whitespace. A single fixed set would silently change one of them. The comment about CR being a blank stays next to IsPlainNumber, because that choice belongs to this caller.

Edge cases to keep: "1e999" must still fail, since strtod gives infinity and that is outside the range. The integer bounds must stay inclusive at both ends. The text "1 2" must still be rejected as trailing junk. NumberPrefix will probably start honouring exponents, which is a deliberate alignment. I should still look at its callers. The header comment for LeadingNumber should point at the shared helper. Some includes here, such as cctype and cstdlib, may become unused. That still needs a look before I drop them.

The tests split the same way. The grammar cases (sign, ".5", "1e", "0x10" and so on) belong in a numbers test. The LeadingNumber cases go with them. Here I pin down only what this caller decides. " 7 " and "1\r" are accepted. "\t1" is rejected because tab is not in this blank set. "1); Drop" and "1e999" fail. The int32 bounds are inclusive, and one past either bound is rejected.